When custom document properties are written back, any property in the existing file that is missing from the supplied property map is kept. Deleting a property therefore never takes effect. The output should contain exactly the properties in the map, so that removals persist.

WriteCustomProperties parses the original custom properties XML and finds the vt namespace prefix. It then computes max_pid from the existing element children of root so that new entries get fresh pids. It probably goes on to update or append entries from props. Nothing ever drops an existing element whose name attribute is not a key in props, so a property the user deleted survives every write. The fix is to walk root's children once, before the max_pid scan, and remove each element child whose name is not in props. I save next_sibling before calling remove_child so that removal does not break the iteration. Non-element nodes such as comments or whitespace stay untouched.

Pruning before the max_pid loop means max_pid reflects only the surviving properties. The retained entries still keep their own pids. An element with no name attribute reads as an empty string and is removed unless props has an empty key. Tests should cover three cases: a property that is in the original but not in the map disappears from the output, kept properties keep their values and pids, and an empty map leaves a root with no property elements.